Several end-to-end test files each carry their own copies of the demo's colours, the pump-face pixel probe and the tank level scan. The copies can drift apart from each other and from the demo picture. They should be defined once, in the shared test helpers, so every test reads the plant picture the same way.

In this test file, an anonymous namespace defines kRunning, kLampOff, kLampOn and a pump() helper that samples pixel (250, 155). Other test files repeat the same constants, and some also repeat a levelTop scan that walks column 90 from row 78 to 182. Because every file has its own copy, a change to the demo's colours or layout means editing many files, and any file that gets missed starts testing the wrong thing. I'm moving the shared colours, the pump() probe and levelTop into the e2e helper header and source. Then this file drops its copies and relies on that header, which it probably already includes, since rgb and Image come from there.

kStopped and kRunningLampOn are used only here, so they stay local. So do tankPicture and pumpPicture, which now use kLampOff and, in tankPicture, kLampOn from the header. The values must match the old copies exactly so the tests behave the same, and pump() stays inline in the header. I still need to check that no remaining local definition in another test file clashes with the new ones in the header.